The track-condition passes, both the full rebuild and the update over a date range, read races through the data folder's path. If that folder disappears, or another folder takes its place, the pass sees a store without races and reports that it finished. This can happen when a disk is pulled and leaves its empty mount point, or when a different store is mounted there. It may also write into the wrong store. A pass should fail with the reason, whether the folder goes before it starts or while it runs, and should never be reported as ended.

Today Upd_BB_All and Upd_BB_Range open a StoreWriteSession and walk the races. They count into gBBRaceCnt, break on the pump, call session.finish() and return. Nothing checks that gDataDir is still the folder the run began in. A missing folder simply yields no races, so the caller sees a pass that ended normally. A different folder at the path gets written into. The project already has storeprogress::checkAnchor in the progress header, and the other passes are starting to use it. I'll add a small local helper, checkDataFolder, that calls it on gDataDir.

For the range pass I check before opening the session and again after finish(). The second check matters because a folder pulled mid-pass also reads as empty. For the full pass, Del_BB_Files now checks the anchor before deleting anything, and its callers call it first. A check at the start of Upd_BB_All would only repeat that, so there I check only after finish() and note in the comment that the folder was checked earlier. Checking before the delete is what keeps a substitute folder's track files safe. The check throws StoreError, which the windows presumably already turn into a box and an idle state. That still needs a look.

Tests should cover both windows. The cases are the folder gone before the pass, gone during it, and a copy of the store at the path. Each should show the reason, not say the pass ended, and leave the copy's files untouched. The earlier .sdt file in particular must not be deleted.